Plotting dynamic-equilibrium results currently reaches straight into the Options window's text fields and the application's global unit and printer settings. The plotting code should not need to know about the Options form or the shell's window registry. What's wanted is for it to draw from the shared program settings alone.

Two things must keep working. A manual axis limit is still read as a number and shown back in its standard written form. The Options window, whenever it exists, still shows that cleaned-up text. Without this decoupling the graphing code can't be exercised or reused without the shell.

Today `quantityOf` computes its concentration and rate scales from `modVnPublic::ConcentrationFactor` and `modVnPublic::TimeFactor`. `plotResults` divides the time range by the same global time factor. The printer echo flag comes from `modVnPublic::PrinterEcho`, which is passed raw to `PlotPoint` and compared with `!= 0` for `DrawReferenceCurve`.

Manual limits go through `applyManualValue`. It takes the preference text by const reference, parses it with `NumberText::leadingNumber`, and then writes `NumberText::generalText(value)` into a `QLineEdit` it was handed. `optionsField` finds that line edit through `appWindows().options` and a pointer to a `frmOptions` member. That is why this file includes the frmOptions header, AppWindows and QLineEdit.

The real problem is that dependency. The graph layer is reaching up into the shell and a concrete dialog just to echo a normalised number back into a text box. I could hide the lookup behind a callback, but that still leaves the plot code deciding which widget shows what. The cleaner split is that the plot code only updates the preferences and the Options window observes them.

So `applyManualValue` will rewrite the preference string in place, which means `prefs` can no longer be const. After all four limits are handled, the whole `GraphPreferences` goes back to the session object that now owns the unit factors and printer echo. `frmOptions` is being changed to connect the session's graph-preferences signal to `ShowAxisRanges`, so the fields follow without this file naming them. The factors and `printerEcho()` come from the same session object, so Units.h goes too. StatusText moves to its new session location.

Some edge cases need care. An empty limit still returns early, leaving both the automatic value and the text alone, so the automatic range never lands in the Options boxes as a manual limit. The empty-range widening in `openEmptyRange` still checks emptiness before `applyManualValue` runs, so order matters and stays as it is.

I publish unconditionally, even when nothing was rewritten. That should be harmless, but `frmOptions` also republishes on every `textChanged`. I need to check that `ShowAxisRanges` setting the same text doesn't start a ping-pong.

The printer echo now feeds both `PlotPoint` and `DrawReferenceCurve` directly, with no `!= 0` conversion. I need to confirm `PlotPoint`'s parameter type accepts whatever `printerEcho()` returns. Publishing happens before `SetUpGraph`, so anything reacting to the signal sees the final limits before drawing starts.

Elsewhere, `frmOptions` must stop relying on `modVnPublic` for its units. It also needs to publish its own edits into the session, which it is being rewired to do. The replot handler registration moves out of it. The graph and options tests switch from Units.h to the session header.

A test should pin down three things. A manual limit written loosely comes back in `generalText` form both in the session's preferences and in the Options field. Empty limits stay empty and the automatic range is used. A dynamic plot works when the Options window has never been created.